The end-to-end polkit tests only check whether the unprivileged client's call is allowed or denied. They never check what the service asked polkit. A regression that names the wrong subject, or turns off interactive authorization, would still pass. The tests should confirm that polkit is asked about the caller's own bus name, with interaction allowed.

The unprivileged client is a child process. It reads lines, takes the first word as a method name and calls it on nuvex.kal.Tirvane over its own connection. It then prints "ok" or "error" with a detail, which answer() splits into the status and detail_. The test side has no way to learn that connection's unique name, and the unique name is what the service should pass to polkit as the system-bus-name subject. The harness's own connection has a different name, so only the client can report it. I'll reserve a request word, kUniqueNameRequest, which the client answers itself with g_dbus_connection_get_unique_name and never forwards to the service. unique_name() sends that word through call() and returns detail_ when the answer is "ok", or an empty string otherwise.

I considered parsing the name out of the mock's log, but that would assume the very value under test. The test should first assert that the name is non-empty. It then reads the last CheckAuthorization line from mock-polkitd.out and checks for 'system-bus-name', the exact bus name, and the flags value 1 (interaction allowed) before the "tirvane-" cancellation id.